User dictionary entries should inflect like a chosen or proposed word of the pair's dictionaries, and the entry dialog now previews that word and its forms. The dialog tests' fake dictionaries cannot answer such previews or report an unavailable direction, so that dialog behaviour goes untested.

The fake user-dictionaries class in the dialog tests implements `Rebuild`, `LastBuildError` and a switchable `Rename`. The interface now probably also declares `Unavailable()` and `PreviewEntry(CUserEntry*)`. The dialog calls them to fill the new like-source and like-target fields and to show the generated forms. Without overrides the fake probably would not compile, or would fall back to the real pair machinery. I want the fake to stay deterministic and independent of installed pairs, so I give it plain knobs: an `unavailable` string, a `previews` counter, and a `proposing` flag.

When `proposing` is off, a preview only counts and succeeds. When it is on, a blank like-target becomes "<translation>-like" and two tab-separated target forms are appended. A like-target of "nothing" sets `m_strError` and returns E_INVALIDARG. That error text is probably what the dialog shows from `LastEntryError`. A named like-target is left unchanged. Tests should check that the dialog fills in the proposed word, shows the forms and the error, and how many previews run. They should also check that a non-empty `unavailable` is reported.